The exit screen and the About dialog each have their own private copy of the same routine for centring the window on the screen. The two copies can drift apart, and any other window that needs centring would need a third copy. I want a single shared way to centre a dialog, so that all forms centre the same way.

Right now frmExitScreen and frmAbout each declare a private centreOnScreen() and call it at the end of their constructors. The two bodies match. Each one takes the parent widget's screen, or falls back to QGuiApplication::primaryScreen() when there is no parent. If no screen turns up, it returns and leaves the window where it is. Otherwise it centres a rect of the widget's size on that screen's availableGeometry() and moves the window there. Both files include QGuiApplication and QScreen only for this.

Since the forms already use the Style helpers (Style::twipsRect), I'll add a free function Style::centreOnScreen(QWidget&) that holds the same logic: parent screen first, then primary, and an early return when there is no screen. Both constructors will call it, and the private declarations, the definitions and the now-unused includes go away. I prefer a free function over a shared base class because the two dialogs share nothing else. The Style header and source still need to gain the function and the QScreen and QGuiApplication includes. A test should show that a window with no parent lands centred on the primary screen's available area, and that a window with a parent uses the parent's screen.